The generated Python stubs for Lumo's `_cali_mgt`, `_aakit_mgt` and `_beam_mgt` properties do not name the table-manager classes these properties hold. Each should be typed as its specific manager class from `orvanta.vyxdev.VYXTableManager`, or None: CalibrationTableManager, AAKitTableManager and BeamPatternTableManager. Type checkers and IDE completion then work on them. Assigning None to `_beam_mgt` must keep working.

These three properties are bound with plain `def_prop_ro` and `def_prop_rw` on `&Lumo::caliMgt`, `&Lumo::aakitMgt` and `&Lumo::beamMgt`. nanobind builds the stub signature from the C++ return type. The managers are Python-side classes from `orvanta.vyxdev.VYXTableManager`, so that C++ type probably does not tell the stub which manager class comes back, or that it can be None. I will give each getter an explicit `nb::sig` naming the fully qualified manager class with `| None`. The signature text has to start with `def <name>(self)` to match the property.

The two read-only properties take the `nb::sig` directly. `_beam_mgt` is harder. It is read-write, and its setter already carries `nb::arg("value").none()` so that None can be assigned. An annotation passed loosely would apply to both accessors, and a getter signature placed on the setter would be wrong. So I wrap the signature in `nb::for_getter` and move the `.none()` argument into `nb::for_setter`. That keeps the setter exactly as permissive as it is now.

A test should check the generated stub, or the property getters' signature text, for the three return annotations. It should also confirm that `_beam_mgt = None` is still accepted and that reading all three properties behaves as before.